The export benchmark source, like several other benchmark and test sources, does not match the formatting the project's automatic formatter produces. Some lines run past the column limit. One include sits out of alphabetical order. A few expressions wrap in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and any formatting check on the tree flags them. That noise hides real changes in review. I want this file brought into exact agreement with the formatter's output, with no change at all to what the benchmark does or prints.

The benchmark builds deterministic addresses and times a few write operations for each export format over a number of runs: exporting through writeTextFile, building the bytes alone, and two plainWrite variants (plain and synced). It skips run 0 as a warm-up, checks that the exported file equals the built bytes, and reports medians. None of that is the problem. The problem is purely layout. The include of common/textfilewriter.h comes after the export headers, so the block is not sorted. Several statements are longer than the column limit: the QTemporaryDir constructor with its ternary, the three timing lambdas and the fprintf about a mismatched file.

I could hand-wrap these lines to whatever looks nicest, but then the formatter would disagree again on its next run. So I mirror exactly what it emits. Long initialisers break after the declarator, with the "=" leading the continuation line. The ternary gets its condition on its own line, with "?" and ":" aligned beneath it. Trailing call arguments wrap to the open parenthesis. The includes sort alphabetically within their block, which puts common/ ahead of export/. The other benchmark and test files get the same treatment in the same pass, so the tree ends up consistent.

The edge cases are semantic. Reordering includes is only safe if no header relies on another being included first. The textfilewriter header is probably self-contained, but that is worth a build to confirm. The rewraps must not change any token: the lambda bodies, the format string with its %s and \n, and the ternary's two branches all stay character for character the same. The warm-up logic with run 0 and the check against the built bytes stay untouched as well.

For verification, no new test is needed, since behaviour does not change. What should be pinned down is that the project builds, that the existing export-format tests still pass, and that running the formatter over this file afterwards produces no further edits. That last check is what actually guards the goal.